The picture dialog behind Save To Disk, with its height, width and pixels-per-inch fields, checks its entries in its own way instead of the way the other numeric entry fields in the program do. An expression typed into a field is used but never replaced by its value, and the dialog keeps its own copy of the bounds and message texts. These fields should behave like every other entry field: the same messages, a value out of range set to its limit, expressions shown as their values, and each field tied to its label. This keeps the dialog consistent with the rest of the program.

Today the dialog's three fields are plain line edits. `btnOKClick` passes each one through a local `readField` helper. The helper runs `EvaluateEntry` on the text and checks the result. If evaluation throws, it shows "Entry must be a valid integer." for the integer field and the evaluator's message for the others. A fractional value in the integer field gets "Entry must be an integer." A value below or above the bounds gets the matching "greater than or equal to" or "less than or equal to" message. The field text is then set to the bound, formatted to 18 digits. The bounds are file constants: at least 2 inches for height and width with no upper limit, and 10 up to the int maximum for pixels per inch. On success the helper returns the number but leaves the field text alone, so "2*2" stays "2*2".

All of this repeats what the entry-field widget already does for other forms, and it drifts from it. The text is never normalised, the labels are not linked to their fields, and any change to how entry fields word or apply their checks would miss this dialog. The real cause is that the dialog never used the shared field type. So I'll make `deHeight`, `deWidth` and `dePPI` into `TDataEdit` fields. Their minimums, integer-only setting and maximums will then live on the fields, which means the form description has to change along with this source. Patching `readField` to write the value back would only keep the copy alive, so I won't do that.

In `btnOKClick` I'll go through height, width and PPI in that order. I stop at the first field whose commit does not stand, which keeps the old order of messages. Each field is committed the way losing focus commits it. As far as I understand, `CommitAndCheck` shows its own messages for bad or out-of-range entries. It leaves an arithmetic fault from the evaluator, an `EFrontendError`, to its caller. A small `fieldValid` helper catches that error, shows its message, puts focus back on the field and reports failure. Only after all three pass do I read `Number()` from each, set `m_ppi`, and compute the pixel sizes with `PicturePixels` as before.

In the constructor, each field gets its label through `setEditLabel`: `lblHeight`, `lblWidth` and `lblPPI`. I'll also wrap `setupUi` in a `TFormReading` scope. That probably keeps the fields from acting on their properties while the form is still being built. I need to confirm that this is what the scope is for.

Edge cases: an entry below its minimum should be replaced by the minimum and keep the dialog open. An entry above the maximum gets the maximum, and for PPI that is the int maximum, so `static_cast<int>` stays in range. A rejected entry must leave the result unaccepted and the picture untouched. Because checking stops at the first bad field, garbage in all three fields yields only the height's message. The now unused includes can go.

A test should check the label texts and that height has no upper bound (`kExtendedMax`) while PPI is capped at `kIntegerMax`. It should also cover the message for each kind of rejection: a non-numeric height, a non-numeric PPI, PPI 5 clamped to "10", and 3000000000 capped at 2147483647. In every rejected case the dialog should stay rejected with a null picture. Finally, entering "2*2", "3+3" and "100/2" should show "4" and "50" in the fields, accept the dialog with 50 pixels per inch, and produce a 300 by 200 picture.